When the record folder cannot be locked and takes no new file, a save writes both record files blindly. A save from another copy landing at the same moment is overwritten, or the two get mixed. Also, a busy record currently shows up only as an error. Such a save should notice it has been overtaken and try again later, and a busy record should be reported as busy.

In the no-lock, no-intent path, `writeWithoutIntent` now gets no check between its writes. Each write goes ahead, and a failure is answered by putting the old bytes back, even if those bytes belong to another copy's save. I am giving it this save's `stillHeld`. A refusal then comes back as `FileProblem::Busy`. I record that as `outcome.overtaken` rather than as an error, so the retry loop in `saveIfBeaten` reads again and decides once more. Any other failure is still reported as an error.

Because the check now runs before every file write, the unlocked lambda also has to accept a halfway state. Before the holder write, the score file may already hold this pair's score next to the old holder. So besides `m_stored`, I accept `{recordOf(pair).score, m_stored.holder}`, and in both cases the read must be ok. `readConsistent` no longer sleeps and gives up after a few rounds with Busy. So at begin I set `busy` when the read problem is Busy, so the caller can tell a save in progress from a real fault; the error is still returned too.

Tests should pin down three things. A competing save between the score write and the holder write yields overtaken and leaves that save's files untouched. A refused write puts nothing back. A halfway state from this save's own score write is not mistaken for another copy's.